The measurement test currently fails to compile because two lines of work were merged on top of each other. One side added a check that the program still works when its folder lives elsewhere. The other side split the expected unit into a header text and a graph text, and added a case proving that markup in a unit label is shown literally. The conflict markers are still in the data table and the fetch block. The test data should carry both additions so every scenario runs against every check.

The data function for measurementIsShownRecordedAndSaved still has conflict markers. The HEAD side passes a single composed string, "INP1 = " plus the degree sign and C, followed by decimalComma and a programElsewhere flag. It has three rows, the last being "English, program folder elsewhere". The i12 side passes separate unit and graphUnit strings and decimalComma, with no programElsewhere. Its rows are the English and Deutsch ones plus "markup in the header is shown as it is". The test function fetches unit, graphUnit and decimalComma. Inside the markers, HEAD fetches programElsewhere, while i12 builds unitLabel from "INP1 = " and unit.

I resolve this by taking the union. The column order follows the fetches: unit, graphUnit, decimalComma, programElsewhere. The probably matching column declarations need a look too. Every row except the markup one now supplies the local degrees string twice, so the prefix lives only in unitLabel. The HEAD composed string would otherwise double the "INP1 = " prefix. The folder-elsewhere row gets degrees, degrees, false, true. The markup row keeps "<b>bar</b>" and "<b>b" and gets false for both flags, since it tests nothing about commas or folder layout.

In the function body I keep both the programElsewhere fetch and the unitLabel construction. Code further down may still use unit where it should use unitLabel, or may have lost its programElsewhere branch in the merge, so I need to check it. The test should still pin down three things: the header shows "INP1 = " plus the unit exactly as given, the graph shows its own truncated unit text, and the relocated-folder scenario still records and saves.